The script parser rejects or mishandles several things the reference VBScript engine accepts. "Property" and "Default" cannot be used as ordinary names. A Sub or Function cannot be written on one line, as in Sub S() x = 1 End Sub. A second procedure with the same name is a redefinition error instead of replacing the first. A Sub inside an If at top level, or a Const inside a loop or If, fails or is only defined when that code runs. "-3 ^ 2" gives -9 instead of 9. A long chain of Not or minus prefixes can overflow the stack. Scripts written for the reference engine should parse and behave the same here.

Today `reserved()` lists "property" and "default", so neither can name a variable or member. The top-level and class loops treat any `isKw("property")` as the start of a procedure, and any "default" after Public as the default-member marker. The fix is to decide from the next token: Property is a procedure only when Get, Let or Set follows, and Default is a marker only when Sub, Function or Property follows. With those checks in place, both words can come off the reserved list. `block()` has the same test, so it needs the same predicate, or a statement such as `property = 1` would be rejected as 1024.

For one-line procedures, `procedure()` calls `endStatement()` right after the header and again after the end word, and the class end does the same. I drop those calls. The body's `block()` then starts on the same line as the header, and a statement inside it may be followed directly by End Sub, End Function, End Property or End Class without a separator. Class field declarations need the same allowance. A one-line If followed by `End If` on the same line must not fail with 1025 either. Whoever handles that End If afterwards still needs a look.

Redefinition: `declareModuleName` raises 1041 for any second use of a name. I keep a separate set of procedure names and skip the declaration only when the earlier holder of the name was also a procedure. A variable and a Sub with the same name still clash. Both procedures still go into `prog_->procs`. I still have to check that name resolution ends up at the later one, probably by letting it overwrite the earlier entry.

Hoisting: in VBScript a Const or Sub inside a compound statement exists whether or not that branch runs. I count block depth with an RAII counter in `block()` and `inlineBlock()`. A Const deeper than the current body's own level moves to the front of the procedure's body, or of top-level code, and a Nop stays in its place so the block keeps its shape. I set the position on the moved statement so errors still point at the original line. A Sub or Function found inside a top-level block is parsed as an ordinary public module procedure. Inside a procedure it stays an error, and so do Property and Class in any block. Saving and restoring the hoist target and base depth around `procedure()` handles procedures defined within top-level blocks.

The expression chain is eleven near-identical functions plus a `powExpr` that special-cases `-` after `^`. Fixing precedence by hand in that chain is error-prone, so I replace it with a table of levels walked by one `level(i)` function. Not prefixes the comparison level. Unary minus and plus sit below `^`, which gives 9 for -3 ^ 2 and still handles 2 ^ -1. Each Not and each prefix sign takes a NestGuard, so a long run of them ends in the nesting compile error instead of a stack overflow. Literal folding now uses `opNeg`, so the literal keeps its type. Per the comment, -32768 is a Long, as 32768 is.

Tests should pin down: Property and Default used as variable names; Public Default still working; one-line Sub, Function and Class; two Subs with one name calling the second; a Sub and a Const defined inside an If that never runs; -3 ^ 2, 2 ^ -1 and TypeName(-32768); Not combined with comparisons and And; a long chain of Not or minus giving a compile error.